The spawn tests check the child's descriptors, process group and exit codes, but nothing confirms that a spawned child is a direct child of the calling process rather than one reparented through an intermediate process. Add coverage for that. The test helpers that locate and run the child program should also be usable outside this file's private scope.

Today `ChildPath` and `RunAndCapture` sit inside the anonymous namespace with the tests. `ChildPath` reads the child binary from `OSTREVANE_TEST_CHILD`, and `RunAndCapture` spawns that child in a given mode and returns its output. I want the helpers to have external linkage in `ostrevane::platform::process`, probably so other test code can link to them. I'll move the anonymous namespace's opening from before the helpers to just before the first `TEST`, so only the test cases stay file-local. Whether a header declares the helpers, and whether any other translation unit defines the same names, still needs a look.

The new test runs the child in a "parent" mode and compares `std::atoi` of the output with `::getpid()`. It streams the raw text on failure so a malformed reply is visible. This pins down that `Spawn` yields a direct child, which matters for waiting on and terminating it. The child program probably still needs a "parent" mode that prints its parent pid. A non-numeric reply makes `atoi` return 0, which fails the comparison.